The test for missing readings has grown cases that overlap, and so have nearby tests. The roundup is checked both with and without the metric flag, and the world-list case repeats the "N/A" handling that the roundup already exercises. This makes the suite slower to read and harder to maintain. Trim it so that each remaining case pins down a distinct behaviour, and coverage of how missing readings appear does not shrink.

In AreShownAsTheSourceGaveThem, a table of cases runs each line through its list type, with or without the metric flag, and compares a joined string of temperature, dewpoint, humidity, wind and pressure. The roundup line appears twice. The metric case already shows that "M" and "N/A" pass through unchanged and that wind is converted. The non-metric run differs only in the wind value, and the CA hourly pair already covers flag-dependent wind conversion. The W1 Paris line checks that a " N/A" temperature stays "N/A", and the roundup dewpoint probably covers that same pass-through. So I drop the non-metric roundup case, the W1 case, and the world fixture that only W1 uses.

Before dropping W1 I need to confirm that no other test covers the world-list column layout. If none does, its parsing path loses its only check and I keep the case. The Hawaii, hourly and Singapore cases stay, including the blank-field variants, because those pin distinct shapes. Related tests get the same treatment. Separate sign and leading-space conversions merge into one " +72" humidity input. Line-ending tests keep only the fields that truncation affects. That trim still needs a look to confirm that condition and temperature are asserted elsewhere.